The test for the end of a signing run does not show that the end waits for a write to finish completely. A write is only over once the signed file has been read back and checked, because a failed check puts the old bytes back. The test should hold the write at that check and prove the end keeps waiting, and that what the end leaves on disk is the signed file that the record update later reports. Today, if one of the test's checks fails, the runner thread is left held, so the test never ends cleanly.

Today `AnEndWaitsForBegunWritesAndDropsTheRest` holds the writing file at the `SignStage::Write` progress event. It then asks `ctx.writes->close_and_wait()` on another thread, expects the future to time out after 100 ms, and checks `inside()` is 1. Holding at `Write` only proves that the end waits for the moment the bytes start going to disk. The read-back check comes after that, and a failed check restores the old bytes. If the entry gate were left before verification, the end could return while the file might still be rolled back, and this test would not notice.

So I'll move the hold to the `SignStage::Verify` event. By then the signature is in the file but the read-back has not run. At the `Write` event I'll still record `ctx.writes->inside()`, to confirm the write is inside the gate from its start, and expect it to be 1. After the close starts, I'll first wait until `closed()` is true, so the timeout check isn't satisfied just because the closing thread hasn't run yet. Then I'll check `inside()` is still 1, with a message saying the write under way is not waited for. After that comes the 100 ms timeout expectation. Putting the closed wait before the inside check rules out a race where the count is read before the close has begun.

I also want to pin what the end actually leaves behind. The async task will read the file right after `close_and_wait` returns, into `at_end`. After everything joins, `at_end` must differ from `original` and must equal the file as it finally stands. That ties the end of the run to the signed bytes that the record update later reports, not to a half-finished or rolled-back state. Whether the pipeline itself keeps verification inside the gate still needs a look; if it doesn't, this test is meant to fail.

The `ASSERT_TRUE` calls return early from the test body. When that happens, `release_write` and the held sign gate stay shut, and the joinable `runner` is destroyed, which terminates the process. I'll add a small local struct whose destructor releases both gates and joins the runner if it is still joinable. The normal path already releases and joins explicitly, so the guard does nothing extra there. The dispatcher test's held network is being made failure-safe in the same spirit.